The long-press detector and the mouse state live as process-wide globals beside the menu context: a global mouse state, global dwell state and tick counters, and free functions to step, wake, reset, start and stop the detector. Because of this, tests that drive presses share state with each other and with any detector thread left running by an earlier test, so their tick counts can drift. The mouse state and the long-press detection should belong to the main view instead. Each view would then own its own press timing, and tests could inspect it through that view.

Today menu_context.cpp holds g_dwellState and g_dwellTicks as global atomics, along with a private mutex, condition variable, stop and started flags, and the step, wake, reset and thread functions. HoverDwellStep zeroes the tick counter. If the state is DWELL_IDLE while g_mouseState reads LEFT_PRESSED, it moves to DWELL_TIMING and then loops in 10 ms sleeps. The loop breaks early when a rename box, a new box or the auto menu is open. Once more than 0.4 s has passed on GetTickCount, it sets DWELL_LONG_PRESS. The mouse dispatcher writes the global g_mouseState, calls WakeHoverDwell on a left press and calls ResetDwell on release. Because all of this is global, this test can only say that fewer than 42 ticks may be counted "when a thread left by an earlier test" moves the clock.

My plan is to move the detector into its own class in shell/commands/hover_dwell.h. The main view will own one as hoverDwell, next to an atomic mouseState. The dispatcher already gets a CMainView&, so it can write view.mouseState and call view.hoverDwell.WakeHoverDwell() and ResetDwell() directly. This makes the view the single owner of both pieces of state. The other option would be to keep the globals and add a reset hook for tests. That would not remove the sharing, only mask it. The detector reads the mouse state every step, so it needs some way to reach the view's mouseState. How it gets that still needs settling in the new class. State and tick count will be exposed through accessors, State() and Ticks(), so tests no longer touch raw atomics. menu_context then drops its dwell includes and code. The dispatcher drops its menu_context include.

The edge cases stay the same as before. A still press should time to DWELL_LONG_PRESS only after more than 400 ms. A second step while still pressed must not re-time. A release resets to DWELL_IDLE with ticks at zero. An open box keeps the state at DWELL_TIMING. The step may still sleep on the clock, so the tick count is a bound, not an exact value. Another thread of the program can still advance a ManualClock, which means the comment should describe that case rather than blaming leftovers from earlier tests.

In this test file, I'll replace the menu_context include with hover_dwell.h. Reads of g_mouseState become g_mainView->mouseState. The long-press test binds a reference to g_mainView->hoverDwell instead of calling ResetDwell up front. It asserts LEFT_PRESSED after the press, steps once, then expects DWELL_LONG_PRESS, more than 400 ms waited and at most 42 ticks. After Release it expects DWELL_IDLE, which confirms the dispatcher resets the view's own detector. The menu context test should be rewritten the same way against the view's members.